On Windows, paths that Qt hands over go to the core with "/" separators and the local 8-bit encoding. The core uses UTF-8 with "\" separators, so messages mix separators and non-ASCII names break. Windows needs its own path conversion in both directions.

Right now PathBytes always works in bytes. It encodes the chosen QString with QFile::encodeName through the Encoded helper and resolves it against the folder entry by entry with EntryNamed. It keeps a trailing "/" unless the result is "/" on its own. That only makes sense on a POSIX system, where a path is raw bytes. On Windows the core's own paths, such as the ones a folder scan returns, are UTF-8 with backslashes. So a path picked in Qt and one from the core look different in the same text, and names outside the local code page can come out wrong. I'll put the byte-level helpers under #ifndef _WIN32. On Windows PathBytes becomes QDir::toNativeSeparators followed by toStdString. I'm not copying the byte-level entry lookup, because Windows names are Unicode and need no encoding guesswork.

Code that hands core paths back to Qt also needs a reverse step. So I'm adding QtPathText: fromStdString on Windows, QFile::decodeName everywhere else. The test fixture can then build its paths with PathBytes and read and write them through QtPathText. That matters because the C++ streams will not take UTF-8 paths on Windows. A test should check that a Qt path with "/" and non-ASCII characters comes out with backslashes and survives the round trip through QtPathText. DisplayText still needs a look to make sure it handles the UTF-8 paths.